For each incoming message, the classifier decides several times over whether it comes from a mail system. The question comes up when choosing whether to copy and collect the message's lines, inside the bounce reading, in the out-of-office test, and again in the bounce test. Each time it re-examines the message and sender from scratch. The answer is the same every time, so the work is wasted on every message processed. I want each message asked at most once, with the answer shared by every test that needs it. Classification results must not change.

Right now the `Classifier` reaches `bounce::isFromMailSystem` by several routes for the same message:
- `finding()` calls it directly as the last part of the condition that decides whether to copy `lines` and run `extractemailaddresses`.
- `readBounce` calls it again from `input.message` and `input.sender`.
- `processEntry`'s out-of-office branch calls `bounce::isDeliveryNotice(m.message.get(), m.edtsender)`, which calls it first thing.
- `bounceTest` does the same when a finding is not `Delayed`.

None of these runs changes the message or its sender within one `processEntry`, so every call after the first repeats work.

I'll cache the answer in a `std::optional<bool>` member next to `finding_`, with the same lifetime, and read it through a small `fromMailSystem(m)` helper that computes it on first use. `processEntry` resets it along with `finding_`, so nothing carries over to the next message.

For the two `isDeliveryNotice` callers, I'll add an overload that takes the known boolean instead of the sender. The existing sender form delegates to it, so other callers keep working. `BounceInput` gains an optional `fromMailSystem`, and `readBounce` uses it when set and otherwise falls back to asking itself. Making it optional rather than required keeps any other builders of `BounceInput` correct without their having to compute it.

There is one subtlety in `finding()`. The condition short-circuits, so when `s_.bounceReader`, `phraseApplies` or a missing message already settles it, the helper is never called. I copy `fromMailSystem_` into the input after the condition rather than forcing the computation, so laziness is kept. If the value is still empty, `readBounce` computes it as before. The helper uses `m.message.get()` and `m.edtsender`, the same values `finding()` puts into `in.message` (probably from the same message) and `in.sender`, so the cached answer matches what `readBounce` would compute.

A test should show that classification outcomes are unchanged in these cases:
- an auto-replied notice from a mail system is still left to the bounce test, not taken as an automatic reply;
- a non-failing delivery notice still stays for the operator;
- `readBounce` gives the same finding whether or not `fromMailSystem` is supplied.

It should also process two messages in a row, one from a mail system and one not, to confirm that the reset keeps the first answer from leaking into the second.